In the COM port dialog, the Tab key stops on every one of the five baud-rate radio buttons. Tab should stop only at the selected speed, and the arrow keys should move within the group. This matches normal Windows option-group behaviour and keeps keyboard order through the dialog short.

Today each baudBtn_ keeps its default focus policy, so every radio button is a Tab stop. Tabbing through the dialog walks all five speeds before it reaches the next control. The buttons already sit in one exclusive button group, and its toggled handler forwards to form_.ComBaudBtn_Click only when checked and when showingModel_ is false. I want only the checked button to take Tab focus and the others to stay clickable. So I set StrongFocus on the checked one and ClickFocus on the rest. I do this from a small helper that I call once after showModel() in the constructor and again in every toggled handler. I call it before the showingModel_ check, because a selection the model sets also has to move the stop.

Arrow keys inside an exclusive group should still move focus between the buttons and check them, and that triggers the helper again. I still need to check that arrow navigation reaches buttons that have ClickFocus. The helper needs a declaration in the header. A test should press Tab from the focus and confirm that it visits only the selected speed. It should also change the speed and confirm that the stop follows the new selection.